The main window always opens at a fixed 1280×800. On a smaller screen, parts of the tabs fall outside the visible area and the operator cannot reach them. The window should open at its designed size where that fits. Otherwise it should take what the screen's available area allows, with the tab content scrollable so nothing is lost.

Today the constructor calls resize(1280, 800) after building the tabs inside m_central, which is the central widget itself. Nothing checks the screen, so a smaller display just clips the window. I want the designed size named as kDesignedWidth and kDesignedHeight. I'll add a fitToScreen(const QRect& available) that clamps the size to the available area and moves the window back inside it where it lies outside. Shrinking alone is not enough, because the tab pages have minimum sizes. So m_central goes into a scroll area (FitScrollArea, kept as m_scroll) that becomes the central widget.

This has knock-on effects. Text_readmsg2 and Text_readmsg3 float over the tabs, so their parent becomes the scroll area and they stay in view while the content scrolls. The event filter moves to the viewport. The isVisibleTo(m_central) check turns into an isHidden() check. fitToScreen runs after Form_Load and again in startUpScanDone, since the frame is only known then. The layout-dump tool and the print test call fitToScreen with the designed rectangle so their output stays deterministic. A test should pin down that an area at least as large as the designed size gives exactly that size, and that a smaller area yields a window that fits inside it.